An index that has lent its rows to a row source should still be able to take a new batch and get exactly the same graph as an index that kept its rows. This must hold with shuffled linking, relinking passes and repair rounds all on, because the source only receives the batch's rows after add_batch returns, as vectors.bin does. Relinking passes also cost about as much as a full insertion each. Users want to run them at a narrower width through `relink_ef`, with 0 meaning ef_construction, and to set it on a loaded index as well.

Today a relinking pass searches each node at ef_construction, even though it only merges its finds into lists that a full-width search has already filled. The repair round checks whether a search for each node's own stored vector reaches it, and any read of a float row during that check would go to a source that does not yet hold the batch. I want that own-vector search to walk codes once the graph is coded. Then neither the linking nor the repair touches a row, and the lent index builds the same bytes as the twin that kept its rows.

I'm adding `relink_ef` to HnswConfig, where 0 means ef_construction, and it is not stored in the file. Because a loaded index starts with 0, it needs a `set_relink_ef` setter alongside `set_relink_passes`. `link_concurrently` takes the width as a parameter, and its locks become a pointer: when it is null, on one thread, nothing runs beside it, so it takes no lock and walks the lists in place. That is the same steps, and so the same graph. On a coded graph, `select_diverse` hands off to a version that widens each kept neighbour's code once rather than measuring every pair of byte codes. It keeps the same rule on the same integer sums, so the selection should not change. The own-vector search has to treat the entry point and dead slots with care. If it reaches an equal vector first, that counts as finding the target.

For the test I build three twins on clustered data with `shuffled_linking`, `relink_passes` 1, `relink_ef` 16 and `repair_rounds` 2. Two of them keep their rows; one of those has `repair_rounds` set to 0. The third lends its rows to a MapSource after the first kCount rows. I set `ef_search` to 1 so that some own searches miss and the repair actually has work to do. The lent and kept indexes must save byte-identical files. The unrepaired twin must differ, which proves the rounds repaired something rather than passing trivially. The batch's rows go into the source only after add_batch, so if anything read a row it would fail or diverge.